When I compare several samples against a reference, I can't tell which of two candidates is closer point by point. I only get separate error summaries for each. With --baseline, I want each sample compared against a chosen baseline over the points where both have a finite relative error. The report should give the win rate, sign-test p, error ratios, the mean difference with its standard error and interval, and whether the sample won.

The pass already accumulates a PairedComparison per sample: wins, ties, point count, a ratio summary, a log-ratio sum, and the spread and sum of the differences. Nothing turns those into reportable figures yet. So I need a function in the report summarizer that reduces a comparison into PairedFigures. The text section, the table entries and the summary rows' won counts will read from it. Ties count half to each side in the win rate, and won is 1 only when the rate is strictly above one half. The sign test runs on wins over points minus ties. I reuse summaryQuantiles, spreadOf and normalInterval instead of duplicating the arithmetic.

Edge cases matter. With zero points the function must return early, leaving the struct at its defaults except for points and ties: NaN figures, and -1 for won. That keeps 0/0 out. Ratio figures only exist when some ratio was taken, because one error may be zero. The interval is computed only when ciLevel is positive. Tests should cover all-ties, zero points, and a rate of exactly one half being a loss.